When the PostgreSQL server goes away in the middle of a caller's transaction, the next statement quietly reconnects and runs on its own, outside any transaction. The writes before the loss were rolled back by the server; the ones after it are kept. A transaction meant to land whole ends up half written, and nothing tells the caller. After such a loss, every statement should fail with a clear "transaction lost" error until the caller ends the transaction. A rollback should then succeed and a commit should fail. The connection should come back only after that.

Today `PgConnection::EnsureConnected` skips the probe inside a block. When the connection is bad, it calls `PQreset` and sets the session up again. `Lost()` clears `in_block_`, so once the server has gone the connection no longer knows a block was open. The next `dbExec` reconnects and runs in autocommit. In my scenario, `INSERT (1)` is gone with the server and `INSERT (2)` is committed by itself. The caller's later `dbCommit` probably fails with "Aucune transaction en cours.", and its `dbRollback` likely does too. The read-ahead test calls `dbRollback` without looking at the result, which hides this.

The cause is that losing the block is forgotten the moment it happens. I'll keep a `block_lost_` flag, set in `Lost()` when `in_block_` was true. While it is set, `EnsureConnected` refuses instead of resetting, and it returns the new `kBlockLost` message through `LostMessage`. `Begin` refuses as well, so the caller can't open a fresh block over the lost one. `End` clears the flag and returns success for a rollback and failure for a commit, since the server already rolled everything back. One alternative is to reconnect and reopen a block on the new connection. I reject it: the earlier writes are gone, and a commit would then keep only half. Another is to fail only the statement that meets the loss. That still lets the following ones run alone. Refusing until the caller ends the transaction is the only option that keeps its all-or-nothing promise.

Edge cases. The loss can happen during the COMMIT or ROLLBACK round trip itself, so `End` must clear `block_lost_` after that round trip too. Otherwise the connection stays stuck. In `PgGenDB`, commit/rollback bail out when `!conn_.InBlock()`. That check must also accept `BlockLost()`, or the ending call never reaches `End`. Outside a transaction, nothing changes: a reset still happens.

The test kills the backend between two inserts and runs once ending with commit and once with rollback. It checks that:
- the second insert fails mentioning "perdue";
- a SELECT fails with the lost-transaction text;
- a nested `dbBeginTransaction` fails;
- commit fails with "rien n'en a été enregistré", while rollback succeeds;
- `LostConnection()` is set;
- afterwards the table counts 0 on a reconnected session.

The read-ahead pipeline test must now expect the next statement to be refused inside a transaction, and it must check the rollback's result.